Importing a CSV into one of the tables has three problems. Importing a file that holds only Read rules wipes the Modbus Write rules, and this should not happen. A file whose texts include control characters that the table's XML file cannot store is accepted, and saving it later goes wrong. When the table's own checks find a bad cell after an import, the message gives no location in the file. A file should replace only the pages it has rows for. Characters the XML cannot hold should be refused with their line and column, and check failures should point to the file's line and column.

Today Import_Csv rebuilds every page's grid from scratch. After the records are read, Run calls Init_Rows_From on each page. A page the file has no rows for therefore ends up empty. The header comment documents this all-pages rebuild. The decoded text goes straight into Csv_Reader with no check of its characters. Validation runs separately afterwards through Exchange_Grids::Fault, which returns only a message.

I will have a page replaced only when the file has rows for it. If the file has no rows at all, every page is still emptied, so an empty import keeps clearing the table. For the character check, I will scan the whole decoded text once before reading. It runs after separator detection so that it can report line and field, and it catches the character whether the field is quoted or not and whatever column it is in. For locations, I could re-parse the file after a check fails. It is simpler to have the import record the file line of each grid row and the file field that feeds each grid column. The report is returned through an optional out-parameter, which keeps existing callers working. A wrapper then checks only the replaced pages and turns the cell of a grid fault into a line and column.

The header comment and the Import_Csv declaration need to be rewritten to describe the new rules. Tests should cover three things. A Read-only Modbus file must leave the Write page untouched. An ESC, a NUL inside quotes, and a control character after a multi-line quoted field must each be refused with the right line and column. A table-check fault must cite the file's position. A column with no source field probably reports field 0, and the message will need to handle that.